Revalidating a definition converts each dotted field value twice. It happens once when the host fields are filled and again when a row entry is first bound. Each value should be converted only once, and a row entry should reuse the host field already built from it.

Right now revalidate_definition loops over the values map and fills host.fields(). For each entry it either reuses a field from the converted cache or calls json_to_zux_value. Only after that, further down, does it build env.row_scopes with build_row_scope_index. The RowEntry objects in that index hold a pointer to the raw JSON and a mutable `bound` slot. That slot is probably filled lazily on first binding by converting the JSON again, so every dotted key costs a second conversion. The loop already has the converted value in hand, so the fix is to build the row-scope index before the loop and copy the placed field into the entry's `bound`.

The loop only knows its position in the values map. The index groups entries by parent, so entries sit in a different order. I will record a position-to-slot table while building the index. Keys without a "." and positions past the end will get null back. Row lists are skipped by the loop and so leave `bound` untouched. I still need to check that lazy binding treats an already-set `bound` as done. A test should pin that a nested field's bound value equals its host field, and that a dotless key gets no entry.